The VIP notice in the main window's notices toolbar is never shown or coloured when a workspace opens a VIP record. Workspaces should be able to raise and tint this indicator so staff notice VIP customers, without each workspace depending on the main window.

Right now frmMain::buildNoticePanels creates lblVIP with the text "VIP" next to the consolidation notice and places it in the Notices toolbar. Nothing outside the main window can get at it, though. The workspaces that know whether the current customer is a VIP would need a pointer back to frmMain to change its visibility or colour. That would tie every workspace to the main window class, and workspaces are probably opened through the window registry rather than from frmMain directly.

I'd rather not thread a frmMain reference through each workspace constructor or emit signals up to the main window. Instead I'll add a small app-level vip_indicator module that holds the label. The main window registers lblVIP once, right after creating it, by calling setVipLabel. Workspaces then call show, hide and colour functions from that module. Those helpers have to cope with no label being registered, for example in tests or before the main window is built, and with the label being destroyed when the main window closes. A QPointer is probably the right way to hold it. A test should check that the helpers do nothing without a registered label, and that after registration they toggle visibility and apply the colour.